The data verifier can only check the current period, the one firma->BMR names. After a month close, or when a close is cut short, we need to check a specific earlier or later month ("yy/mm") as well. Callers that pass no period should behave exactly as they do today.

Today VerifyData builds a DataDir and always fills dir.period from verify::PeriodOf, which reads the period from firma.dbf. There is no way to point it at another month's folder. With month close now being implemented (fa_bo carried forward, a crash-in-close test hook), tests and tools need to verify the month before and the month after a close side by side. I am adding a period argument that defaults to empty in the header, so existing callers keep the PeriodOf path unchanged.

When a period is given, I check its form cheaply: five characters with '/' at position 2, and the folder must exist via env.IsDir on dir.Path(period). If not, it returns NotFound "brak katalogu okresu …", which matches the documented NotFound/Invalid contract. I do not validate the digits further. Tests should cover a valid other month, a malformed string and a missing folder, and confirm that the empty default still follows BMR.